Several places read file metadata by calling POSIX stat directly, each in its own way. In the remote-files code, LocalDateText uses stat and st_mtime to produce a file's local modification date. It should instead use the project's shared file-status facility, so file queries behave the same everywhere and the module carries no POSIX-specific headers.

LocalDateText currently includes sys/stat.h and calls ::stat on the path. It returns an empty string unless S_ISREG holds, then passes st_mtime to localtime_r and formats the result as "%Y-%m-%d %H:%M:%S". The picture cache, settings and game loader are moving to StatusOf and FileSystemId, so this file should follow and drop its own stat call. StatusOf gives isFile and modifiedNs, so the regular-file check becomes !st.isFile.

The subtle part is the time. modifiedNs is nanoseconds, and localtime_r needs whole seconds. Plain integer division truncates toward zero, which would round a pre-1970 time up by a second. To match the seconds the file system itself reports, I divide by 1'000'000'000 and subtract one when the remainder is negative, giving floor semantics. I keep the ctime include for std::tm and strftime. A test should check that a regular file gives the same text as before, that a folder or a missing path gives an empty string, and, if time stamps can be set, that a negative time with a fractional part rounds down.